Moving the data folder (data.sqlite, settings.json and pictures) into another folder already rolls back on an ordinary failure. It cannot cope with the program being killed or the machine losing power in the middle of the move, though. When that happens, the data can be left split between the two folders, and the next start does not know it. The move should leave enough behind that a later start can finish or undo it. A new move should also refuse to begin while an earlier one is still unsettled. The existing move tests should keep passing.

Right now move_data takes only the source and target folders. It plans the moves, checking up front everything that could make it fail half-way. It removes the target's old items, renames the three items across, and if something fails part-way it puts back what it already moved. That covers errors the code can catch. It does nothing when the process simply stops between two renames. Nothing on disk says a move was under way, so the next start cannot repair it.

The fix is to write a record of the move before touching anything, and to flush folders at the key points. The record goes in the app's config folder, because that folder stays put while the data folder moves. So move_data gains a third parameter, the config folder. The IPC handler for "move_data" passes shell.dirs().app_config. On entry, an earlier record is settled first. If that cannot be done, the function throws a French message saying a previous move could not be finished and nothing was moved. The record holds the source, the target and the names of the items actually planned. It is written before remove_target_items, and the target folder is synced after the clear. I considered keeping the two-argument signature and finding the config folder inside. Passing it in is better: tests can point it at a temporary folder, and nothing gets hard-wired. The item names move to a shared kDataItems list, so the recorder and the mover agree on them.

The edge cases are a source without pictures, where the record should list only what is planned, and a target that is the folder holding the source. Both must still behave as the existing tests expect. A record left over from a killed run has to block a fresh move until it is settled. Error texts now run paths through shell::echoed, so failure messages may read slightly differently. The FailureText assertions probably need a look.

In this test file, every call to move_data now passes a config_ path, root_/"config", kept alongside root_, src_ and target_ in the fixture. FailureText passes it too. The existing expectations should hold unchanged. The setup does not create the config folder, so it is probably created on demand when the record is written. That needs checking, or the fixture should create it. Tests for resuming after an interrupted move belong with the recording code itself. Here I only need to confirm the plain moves still work with the record in place.